Directory walks used by collectFiles and copyDirectory have several problems. A followed link can lead to a kernel pseudo file system, and files there are still handed on, so a copy may block or read without end (for example /proc/self/pagemap). A link met before the real directory makes that directory appear under the link's name. Memory grows faster than depth on deep trees. A process with few free file descriptors fails without explanation. Walks should finish, or say clearly why they cannot, and should keep each tree directory under its own name.

Today `DirectoryWalk::run` builds a `DirectoryChain` with no limit tied to free descriptors. Each level keeps a `WalkEntry` holding a full copy of its path, and `joined` makes a new path for every entry, so memory on a deep chain grows with depth times path length. The only kernel check is in `skipReason`, and it runs on directories only. It calls `fstatfs` each time a directory sits on a device other than the start's. Files are passed to `visitor.file` without any check. So a link from the tree into /proc hands its files to `copyFile`, which opens them non-blocking but then reads them. Separately, with `Links::Follow`, a link such as "a-link -> z" sorted before "z" walks z under the link's name, and the real "z" is later skipped as "already walked".

For descriptors, the constructor takes how many chains and loose descriptors the visitor holds beside the walk: for `TreeCopy`, its destination chain and the two files of a copy. It derives `m_openLevels` from `openLevelsPerChain`, and the chain gets that limit. The walk's own extra needs are the listing descriptor or, once, an inner walk at `fewestOpenLevels`, so I reserve `chainDescriptors(fewestOpenLevels) + 1` for them. If the budget comes out at zero, `run` closes the start and warns "walks nothing, too few file descriptors left:" instead of failing somewhere deep.

For memory, I keep one `path` buffer, reserved up front and never shrunk. I append a name going down and truncate back to the parent's length afterward. A `Level` then stores only its name, its link flag and `belowLink`. `leave` gets an entry built from the current path before the chop. The root level is never popped, so the loop runs while there is more than one level or the root still has entries. The chop drops the separator only when the parent is not the root (`levels.size() > 2`).

For kernel files, `kindOf` now reports the device of what QDir sees, and `Listed` carries it. Since member functions now take `Listed`, it moves into the class. `isForeignKernelFile` returns at once when the device is the start's. Otherwise it opens the name with `O_PATH`, adding `O_NOFOLLOW` unless the entry is a link, so the file is never opened for reading, and asks `isForeignKernelTree`. That function caches the answer per device in `m_kernelDevices`, since one device is one file system; directories share the cache. Files of the start's own kernel tree are still listed. As a second guard, `mayRead` lets `copyFile` refuse an opened file on a foreign kernel file system, so a name swapped in after listing is caught too.

For names, I considered sorting links after directories, but that does not cover a link that reaches a directory deeper in the tree. Instead, once a walk is below a link, I check the entered directory against the set of the tree's own directories. `treeDirectories` builds that set lazily with an inner walk using `Links::Keep` from a fresh `openat(start, ".")`. Walks that never follow links pay nothing. The inner walk has a null function name, so I still need to check that `warn` copes with that.

Tests should pin down:
- walks complete under a small descriptor budget;
- the too-few-descriptors warning appears;
- directories are not reopened many times along the reworked link chain with extra hops;
- memory stays linear on a 16000-deep chain;
- each tree directory keeps its own name;
- no foreign kernel file is handed on;
- kernel files are still listed when the walk starts inside such a tree.